The pulses stage selects its window shape and its two amp modes by bare integers. In the kernel these appear as "case 2" or "mode == 3", with no link to the menu items of "pulses/shape", "pulses/amp1" and "pulses/amp2". Reordering the menu items or reading the code is then error-prone. I want these choices named in item order. The stage header should also say which thread it runs on and when it allocates.

Today the pulses header holds PulseParams and the bindings. The window builder switches on integers 0 to 4, and the lanes' finish tests the mode against 1, 2 and 3. The comment above finish explains those numbers by hand. Nothing ties the numbers to the order of the items in "pulses/shape" or the amp parameters, so anyone editing the items has to know the magic values. I'll put unscoped int-backed enums next to PulseParams, one for the five windows and one for the four amp modes, each with a trailing count. Plain enums convert implicitly to the int the parameters deliver, so the callers can keep comparing directly and need no casts. A scoped enum class would force casts at every use. The gaussian is item zero, and full amp is zero, which does nothing in finish.

The callers in the window builder and in PulseLanes::finish have to switch to the names. The finish comment should name the items instead of numbers. The window switch's default branch stays as the fallback for out-of-range values. I'm also adding the thread note the other stage headers get. It should say that processing allocates nothing and that setSampleRate allocates the tables, because this stage owns them. A test should check that each enum value produces the same window and amp output as the integer it replaces.